The data module's tables are plain public members, so any caller can read or write host, router and client rows, or the network lists, at any time. Flow datagrams arrive from a listener while other code polls the same tables, and nothing enforces who may touch them when. The data module is moving to a single lock rule with whole-value replacement of settings and lists. The softflowd end-to-end test still reaches straight into the old members and free functions. It needs to follow the new rule and still check that the router and host byte counters match the capture.

Today this test sets `daten.NetworkLists.LocalSubnets` by hand and adds two host rows directly on `daten`. The listener callback passes each datagram to the free function `HandleFlowDatagram(daten, ...)`. The test then polls `daten.RouterTable` inside `QTRY_VERIFY_WITH_TIMEOUT` and compares `daten.HostTable()` entries. All of that depends on the tables being open members. Once the data module hands out its tables only through `Lock()`, and network lists can only be swapped whole through `ReplaceNetworkLists`, none of this compiles. The sibling tests for flow intake and the data module are being rewritten the same way, so this one has to follow.

Setup turns into one `ReplaceNetworkLists` call with the designated initializer. Each host is added through a short-lived `daten.Lock()`. A `TFlowIntake` is built over `daten`, and its `HandleDatagram` takes the place of the free function in the listener lambda. Keeping the intake as an object outside the lambda, rather than rebuilding it per datagram, probably matters because it carries per-router sequence state across datagrams.

The subtle part is the wait. The listener callback probably runs from the event loop on this thread, and `QTRY_*` spins that loop while it polls. If I held a lock across the wait, an arriving datagram would try to take it again. The data tests show that taking the lock twice stops with a message. So I poll through a small lambda, `routerTotals`, that locks, reads, and drops the lock on every try. It returns the up/down pair when there is exactly one router, and an empty pair otherwise. Using `QTRY_COMPARE_WITH_TIMEOUT` on a pair, instead of a compound boolean, also prints both values on a timeout, which is more useful than a bare false. After the wait, the exporter has finished and the test no longer spins events. Holding one lock for the remaining comparisons of router IP and per-host bytes is therefore fine.

The checks themselves must stay exactly as strong. There is exactly one router, at 127.0.0.1, with byte totals equal to the capture's. There are at least 2 datagrams. Host A and host B up/down bytes match, unmatched traffic is nonzero, router up equals the sum of the three, and there are 45 flows. These assertions also confirm that routing through the intake object changes nothing in how bytes are counted.